The host's layer suite lets plugins inspect layers but gives them no way to delete a layer or duplicate one. Plugins that restructure a composition need both. The operations also have to fit the host's undo model. A duplicate should land directly below its source. Deleting a layer should invalidate its handle and clear the parent of any layer it parented. Undoing a group that contains these operations must restore the exact project: the duplicate gone, the deleted layer back at its old index under its old handle.

Today the layer suite template (AEGP_LayerSuiteT, aliased as versions 14 and 15) exposes getters such as AEGP_GetLayerOffset and AEGP_GetLayerParent but nothing that removes or copies a layer. I am adding AEGP_DeleteLayer and AEGP_DuplicateLayer at the end of the struct. Appending them there keeps the existing function-pointer slots where they are. The duplicate is a full copy placed at index + 1. Delete leaves the handle naming nothing and orphans any children, so nothing keeps a dangling parent.

The interesting part is undo. I could implement delete as a plain removal and rebuild the layer on undo, but that would hand out a new identity, and old handles would stop resolving. The existing undo test already asserts that the restored project dumps identically and that handles created inside the group stop resolving. So the deleted layer must come back under the same handle at its original index. The duplicate's handle must fail after undo, just as the added layer's handle does.

I am extending UndoRestoresTheExactProjectAndHandlesStillResolve rather than writing a new test, because the point is how these operations compose with the other edits in one undo group. Inside the group, the test duplicates `layer`, checks the copy sits at index 2 ("right below its source"), and then deletes the source. After undo, it checks that GetLayerIndex on `dup` fails, that the original handle resolves again at index 0, and that the project dump and held-handle count still match. The test also hoists the suite pointer into `ls` to avoid repeating the lookup.